In the SafeRead range test, the check that a range opens or is refused is fatal. The first row that gets this wrong ends the whole test, so no other row in the table is checked. The test should check every row and report each mismatch in one readable failure: whether the range opened, and if so its size and bytes. The rows, the limit, the FIFO and the whole-file checks after the loop must keep their meaning. This fits the wider tidying of these tests into shorter, table-driven checks.

Today each row in ARangeGivesExactlyItsBytesWhenItLiesInsideTheFileAndTheLimit calls OpenRangeSafely with kLimit. It then uses ASSERT_EQ on whether the device is non-null against row.read. It skips null devices with continue, and finally makes two separate EXPECT_EQs, on size() against row.range.size and on readAll() against content.mid(offset, size). Because the first check is an ASSERT, one wrong row stops the loop. Changing it to EXPECT while keeping the branch would be a half fix. A device that opens when it should not would then be compared on size and bytes, which is misleading. A null device would report only the presence line.

My plan is to express each row's outcome as one value: an optional pair of size and bytes. On the actual side it is empty when the device is null. On the expected side it is empty when row.read is false, and otherwise holds row.range.size and the matching slice of content. A single non-fatal EXPECT_EQ then covers presence, size and content together, tagged with row.what. That way a device that opens when it should not, or a refusal that should have read, shows up as one clear difference.

I need to check two things. The two pair types must match, so FileRange's size should be qint64 like QIODevice::size(); I still need to confirm that. gtest must also be able to print std::optional of a pair holding QByteArray, which probably needs an existing printer. While here, I can fold the folder/path and kLimit/kHuge declarations into one line each. The rows, the FIFO setup and the whole-file checks at 1000 and 999 stay as they are, so the test still pins the exact bytes inside the limit and refusal otherwise.